ForwardSubstitution and BackwardSubstitution keep their partial solution in a MatrixStruct. The inner loop reads each earlier unknown back through the matrix accessors and writes each new one through Set. These routines run under LUSolve, so they are likely hot. I want the partial solution held in plain per-element storage during the solve, with the returned n×1 column exactly as before: same values, same shape, same signatures. The linear-algebra results that depend on these routines must not change.

Right now both routines reshape an n×1 MatrixStruct and zero-fill it with Set(0.0). For each row they compute t from b.Get(i, 0), subtract the dot product of the row against the unknowns already solved, reading them with x.Get(j, 0), and store t divided by the diagonal with x.Set(i, 0, ...). Reading back our own intermediate values through the matrix interface adds per-call accessor cost inside an O(n²) loop. That cost probably includes index handling we don't need for a buffer we fully control. The substitution itself is correct, so the arithmetic and the loop bounds stay exactly as they are.

I'll use a zero-initialised std::vector<double> of length n as the working buffer, then convert it to a column at the end with one small helper in an anonymous namespace. Both routines share that helper instead of repeating the reshape-and-fill code. I could leave the MatrixStruct and reach into its raw storage instead, but that ties this code to internals I'd have to check first. A vector keeps the change local. The coefficient reads on L, U and b stay as Get calls, because those are caller-owned matrices.

For edge cases, n == 0 should still give a 0×1 column, and the helper handles an empty vector the same way. The loops index the vector with int32 values that are never negative, so the implicit conversion is harmless. I still need to check that <vector> is included in this file. Tests should confirm that forward, backward and LUSolve results on small hand-checked triangular systems match the old output exactly. The new allocation tests probably exercise these paths indirectly, but that still needs a look.